Splitting a Tcl list that arrives as bytes breaks on bytes that are not valid UTF-8, and on surrogate halves written alone in three bytes. A backslash escape in front of such a byte does not yield the character Tcl would read, and a lone surrogate collapses to U+FFFD. The split elements should come out as tkinter would produce them, so results from these bytes match tkinter's.

Today parse_backslash copies the character after a backslash into out unchanged, except in one branch that yields 0xFFFD. After that, any value above 0xFFFF becomes 0xFFFD. That makes sense when the units are real characters. But once bytes are decoded for splitting, something has to carry the bytes that are not UTF-8, and the lone surrogates too, without mixing them up with real characters. I am placing both as units beyond Unicode's range. A raw byte is RAW_BYTE + byte, and a surrogate half is LONE_SURROGATE + its value. I am adding is_raw_byte and is_lone_surrogate to test for them.

Tcl reads a backslash followed by a byte that starts no UTF-8 character as the character of that byte's value. So parse_backslash has to subtract RAW_BYTE. Without that, the unit exceeds 0xFFFF and would be clamped to 0xFFFD. A lone surrogate after a backslash must get past the clamp unchanged, so later code can still write it back as the same three bytes. Other code needs work as well. tcl_utf8_length should count a raw byte as 1 and a surrogate as 3. The caller in split_units then needs a Raw path that turns these units into the str tkinter would give: surrogate escapes, with a high and a low half joined into one character. Tests should cover a backslash before a byte like 0xFF, a lone high half, and a high half followed by a low half.